The lookup list frame keeps the owner control it was given when it was opened. If the user clicks back into a different control on the host form, for example another field or the grid, the frame still treats the original control as its owner. When the frame is deactivated after losing focus, it closes or stays open based on that stale control. It should follow the control the user actually went back to, so that closing and results behave correctly when focus moves within the form.

Today, command 79 assigns owner_control_ directly and registers a free notification on it. Nothing ever removes that notification or changes the owner again. On WM_ACTIVATE with deactivation, the frame closes if focus_lost_ is set and owner_control_ is not focused. So if the user returns to another control on the host form, the stale owner is not focused and the frame closes. Later posts (40, 2) also still go to the wrong control. The frame has no notion of "the control the user went back to".

On deactivation I'll read the host form's ActiveControl and adopt it as owner, then run the existing close test against it. Finding the host form needs a fallback chain. First GetParentForm(this). If the frame isn't parented into a form, use the owner control's parent form. Failing both, use Owner() cast to TCustomForm. I must skip the case where the active control is the frame itself or one of its children (ContainsControl), otherwise the frame would own itself.

Reassigning the owner means the free-notification bookkeeping has to be done properly. I'll centralise it in a SetOwnerControl helper. It returns early when the value is unchanged, calls RemoveFreeNotification on the old owner, and registers on the new one. Command 79 should use that helper too. The header comment should describe the new deactivation behaviour.

A test should drive focus from the original field to another control on a shown form and check where the accepted row is posted. It should also cover that the frame closes when focus was lost and the adopted control lacks focus. Freeing the adopted control afterwards must not leave a dangling pointer.